Under --extended, SFL text that Verilog would evaluate at a wider width gets the wrong value. Unary minus and shifts by a value inside a wider operation are examples. The translator also cannot reliably tell a select like a<s> from a comparison like a < b<s>, including after a call's port. It should translate both cases correctly.

Today an item in this header carries its text, width, `negative` and `decimal`. Nothing records that the text is only correct when Verilog evaluates it at exactly `width` bits. Verilog widens operands to the context width, so a negation or a shift by a value nested in a wider operation silently changes meaning. I am adding an `own_width` flag so sfl_widths.h can give such text its width. It sits after `negative` beside `width`, where the existing comment says a bool keeps the item at 48 bytes. I should check the new bool does not grow the struct. Macros whose values hold such text must also be translated where the name stands, not left as plain `define.

For selects, callers currently guess. rewrite_calls just takes the next '>' after a port, and the arithmetic select decides from the constant alone. I am declaring one shared `select_end(p)` and having the port path use it under --extended. It returns null for a comparison: "<=" always, and under --extended also a comparison inside the brackets or an operand after the '>'. Tests should pin down a<s>>b against a < s >> 1, a<3>=b, a < b > -c, and u.f(a).q < c.